The processor reaches straight into the effect engine's members: it reads the sample rate field and flips the throw-request atomic. The engine is moving to a narrow accessor interface so its fields can become private. The processor needs to stop depending on those internals and keep the same behaviour.

Right now `processingRate` falls back to `engine.sampleRate` when the host reports no sample rate. `requestThrow` does `engine.throwRequest.exchange (true)` and throws away the old value. The engine header now gives `getSampleRate()` and a `requestThrow()` that stores true. Its comment says only the audio thread clears the request, when a hit takes it. The processor has to go through these instead of the fields, or it stops compiling once the fields are private. The tests are being moved the same way.

An exchange whose result is ignored and a plain store leave the flag in the same state. Clicks before a hit still make one request, just as the processor comment says. The fallback still converts the float rate to double. I should check the rest of this file and the editor for other direct uses of the engine's members, like the history or the view. A test should pin down that repeated requests before a non-kick hit give exactly one throw, and that the request stays pending across a kick.